The About window promises "Ctrl+Tab next panel", but that key does not reliably take the keyboard to another panel of the app. It can open the GUI toolkit's own window switcher instead, and focus does not land anywhere useful. Keyboard users need a dependable way to cycle through the top bar, the search panel and the page. Ctrl+Tab and F6 should go forwards, and the same keys with Shift should go backwards. Each panel should receive focus on a sensible control: the question box, the search box, or the page control used last (or its first control). Moving between panels must never press anything.

The app has three fixed surfaces, each in its own toolkit window: the top bar "##top", the search panel "##side" and the page "##central". Within a window, our tab-order code handles plain Tab. It bails out when `io.KeyCtrl` or `io.KeyAlt` is held. So Ctrl+Tab falls through to Dear ImGui, which treats it as its window-switching gesture and sets `NavWindowingTarget`. That switcher cycles windows by focus recency, can include the About window, and does not put the caret in a text box. It is not the fixed panel ring the About text describes.

I want the panel keys caught before the toolkit ever sees them. I'll add `take_panel_key(App&, const SDL_Event&)` for the event loop to call on each SDL event. It accepts only key-down events. Tab with Ctrl and without Alt counts, as does F6 with neither Ctrl nor Alt. Shift gives −1 and otherwise +1, added into a new `App::move_panel`. It returns true so the caller drops the event. Excluding Alt keeps Ctrl+Alt+Tab, which may be AltGr on some layouts, out of it. Lock modifiers such as NumLock must not matter. The move is probably applied in `update` on the next frame, where it is safe to touch focus.

Applying a move needs to know the current panel. I'll add `focused_window_name()`. It takes the active item's window when any item is active, else `NavWindow`, and returns the root window's name. `focused_panel()` maps that name to Top, Side or Page, and anything else (the About window, nothing at all) to None. `move_between_panels` steps round the ring modulo three. From None, forwards lands on the first panel and backwards on the last. It calls `leave_text_box()` first, then asks the target to take focus. For the top bar, a `focus_question` flag makes `draw_top_bar` call `SetKeyboardFocusHere` on "##question". The search box gets an analogous `focus_search`. For the page, `enter_tab_order()` sets an `enter` flag on the tab-order state.

In the page's next `begin_tab_order`, that flag looks up the window's `NavLastIds` for the main layer among last frame's tab stops and targets it. That restores the value box the user left. If that id is not a stop, it targets the first stop. If the page has no stops, it just focuses the window. I rely on the tab-order machinery rather than `SetKeyboardFocusHere` because only it knows the page's reading order and whether a stop is a text box. The Home page has no text box, so there focus lands as a marked link instead of an active edit.

Beyond this, the About text should mention F6 and Shift. The probe's `describe` gets a "panel" line via `panel_name`, so end-to-end scripts can check where focus is. `app_frame.hpp` needs the `Panel` enum and the SDL events header.

The tests should pin the key table first. That covers both Ctrl sides, Shift for back, F6 with NumLock, and the rejections: plain Tab, Shift+Tab, Ctrl+Alt+Tab, Ctrl+F6, Ctrl+K, and a key-up event. A second test walks the ring on a capability page both ways with both key families. After each step it asserts that `NavWindowingTarget` stays null and that focus sits on the question box, the search box, or the page's find control. It then checks that a value box reached with Tab is the one found again on return. It should also cover reaching a marked link from Home and getting from the About window to the top bar. Finally, `computes` must stay zero, because moving between panels presses nothing.